The precipitation-file tests no longer match the project's formatter output. Several statements are wrapped by hand at a narrower width than the formatter uses. Examples are the table of two-digit year cases, the `kinds_tail` string, the "two kinds" and "radar name" cases, and the `write_file` call in the radar-file test. Running the formatter therefore produces churn in this file, and that noise mixes into unrelated test edits. The file should match the formatter's layout exactly, so that a format check reports nothing. Every test must stay byte-for-byte the same in what it checks.

Several statements in this test file are broken across lines in a way the formatter would not produce. The year table splits its brace list after the third pair, with `{100, 100}` alone on a continuation line. `kinds_tail` puts its literal on its own line even though the whole declaration fits on one line. The "two kinds" case spills its expected-result integer onto a line by itself. The expected-message chain in that case aligns its last string piece under the literal that follows `kinds_tail`, in a hanging style. The "the end inside a date" case keeps the `-1` on the message line instead of the input line. The "radar name" case breaks inside the concatenation. In the radar-file test, the `write_file` call wraps even though it fits within the line limit.

The cause is probably simple: these lines were written or edited without the formatter being run afterwards. Or they were wrapped for a narrower column limit than the configured one, which looks to be about 100 columns. Nothing here is a behavioural bug. The cost is that any later edit run through the formatter picks up this unrelated reshuffling. That makes real changes harder to read.

My approach is to run the project's formatter over the file and accept its output, rather than re-wrap lines by hand. Hand edits would risk a near-miss that the next format run undoes. I don't want to restructure anything while I'm here, such as pulling the long literals into named constants. That would mix a content change into what should be a pure layout pass.

The main risk is in the string literals and concatenations, because those are what the tests assert against. Adjacent literal pieces have to stay exactly as they are, only moved between lines. In the "two kinds" message, the order of the operands around `kinds_tail` must be unchanged. I will check that the aggregate initializers of `bad_case` keep their fields in the same order (name, input text, expected result, expected message, and the flag), and that the limit cases keep theirs (name, input text, expected message). I will also check that no element drifts into the wrong struct when a line break moves. The reformatted year table has to keep all four pairs with the same values.

This file is not alone. The shared test helper header and the other rain and radar test files have the same kind of stale wrapping. They should get the same formatter pass so the suite is consistent. Some of those files also carry real changes: a date-building helper that replaces a local lambda, and fuller expected output in the date-check test. I will treat those as separate work and not let them leak into this file. This file uses neither.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole precipitation test suite passes exactly as before, with the same cases and the same expected text. A second formatter run over the file must produce no further changes. That second run is the real check that the layout has settled.